The helper's leftovers screenshot is sometimes taken before the uninstaller view has its app icon, because the icon is read in the background. The result is a picture that varies from run to run. The shooter should wait until the icon is in place, with a bounded wait so it cannot hang, before saving "helper-leftovers". This file also has to build again now that the uninstall background runner signature has changed.

At present, shootHelper enqueues the leftover session, processes events once, and saves the window straight away. The uninstaller view reads the app's icon off the GUI thread, so one processEvents pass does not guarantee the icon has been delivered, and the screenshot can catch the view before it arrives. I plan to cast the presented window's content to UninstallerView and pump events while isReadingIcon() stays true. A QElapsedTimer caps the loop at 5000 ms, so a stuck read still yields a screenshot. The qobject_cast handles content that is not that view by skipping the wait. I prefer this to a fixed sleep or a few extra processEvents calls because it ends as soon as the icon is ready.

Separately, UninstallServices::runInBackground now takes a Failed callback that receives the exception_ptr when the work throws. The HelperScene stub has to accept three arguments. It still does nothing, so its work never runs and the new callback goes unused there. The shooter's check is simply that "helper-leftovers" shows the icon consistently.